When another running copy of the program saves the anniversary list, this copy never picks up those entries. That holds both before the anniversary editor opens and while it stays open. Edits made here then overwrite or ignore the other copy's list. The editor, and the preview, should show what another run saved, as long as this run holds no unwritten changes of its own.

Today ShowAnnDlg hands pAnvsy to the dialog exactly as it was loaded earlier. rowsChanged already pushes each edit out through SettingsChanged, but nothing ever reads the file back in. The AnniversaryFile side is getting a reload that refuses when this run has unwritten bytes, which it checks with noneUnwritten against m_anvsyAtStart. It also refuses when the file has not changed elsewhere or fails to decode. Otherwise it replaces the list and resets the at-start snapshot. So I call a ReloadAnvsy once before the dialog opens, and again whenever the dialog signals aboutToTakeInput. That catches saves made while the editor sits open, and it avoids a timer or file watcher.

The ordering inside ReloadAnvsy matters. If the dialog is open, I first hand it to TakeAnnDlgRows, which pulls its rows into pAnvsy only when the dialog's pReturn is set. That way, when pReturn is set, the unwritten check compares the user's current edits, not stale data. After a successful reload I push the rows back through ReloadRows and call RefreshPreview. AnnDlg needs the new signal and ReloadRows. A test should plant a file from "another run" while the editor is open and no change is pending, and expect the rows to update. It should also check that pending edits block the reload.